The CLAP processing tests never exercise a plugin instance that is activated, deactivated and reactivated at a series of different sample rates. We need coverage showing that each activation designs its filters for the new rate, keeps the parameter values set earlier, and starts from cleared filter state. The output should match a freshly built reference bit for bit. Without this, a regression after a host changes rate could go unnoticed.

The existing tests in this file drive one instance through a single activation, checking values such as kGain1 with EXPECT_EQ and comparing output with expectSameBits. Nothing cycles activate and deactivate on the same instance. So a bug would go unseen if filter coefficients stayed tied to the first rate, if parameter values were reset on activation, or if delay-line state carried over from the previous run. I'll set kGain1 to 6.0 and kFreq2 to 700.0 once, through params().flush before any activation, so the values have to survive each cycle. Then I'll loop over rates in a deliberately unsorted order, 44100, 192000, 22050, 96000, 48000. That order means neither increasing nor decreasing rates can hide stale coefficients.

On each pass I activate with a 4096-frame max and call start_processing. I build a new Reference at that rate with the same two values, feed both the same noise seeded from the rate, and require identical bits. A fresh Reference has empty state, so a bit-exact match also proves the plugin cleared its state. Afterwards I stop processing and deactivate. If the plugin fails this, its activate path will need to redesign coefficients and reset state, which still needs a look.